The station's tile verdict follows only the end line and the exit code. It can show PASS even when the lines reported a failed item, a phase stopped, or a lost unit. The station should judge a unit by the same rule the record uses for its judged items, so the tile and the record cannot disagree.

Right now `finish` sets Passed when the end line says PASS and the exit is ExitPass, and Failed when it says FAIL with ExitFail. Nothing that `apply` saw along the way counts toward that verdict. `apply` only remembers the first failed item and collects WARN names. So I'll have UnitState count judged items. FAIL items go into itemsFailed. STOP and ERROR items go into itemsNotPassed, because a stopped phase or a step that lost its unit judged nothing. In `finish`, the PASS and FAIL branches will then feed a record::RecordSays into record::verdictOf instead of trusting the end line. Anything other than Pass or Fail becomes Kind::Stopped, so the unit has no verdict. I'd rather reuse the record's rule than write a second copy of it here.

While I'm in NoVerdict, I'll add a symptom field for Error, filled from end->symptom. That lets the message text tell "record-failed" apart from the other errors, and I'll give every brace initialiser the new fourth member. The tests should cover a few cases. PASS over a FAIL item should give Failed. PASS over STOP, or over ERROR alone, should give CouldNotCheck. A WARN should keep PASS, and a plain FAIL should stay Failed.